The emulated sound card's drain loop allocates a 64 KiB heap buffer each time it starts draining. While the card is playing, it should not touch the heap at all, so audio output does not hit allocator locks or pauses. The behaviour and chunk sizes should stay the same.

Right now DspDevice::drain allocates a 65536-byte std::vector<unsigned char> on entry. In real time it reads a fiftieth of a second per pass, and in fast mode it reads as much as fits. That vector is the heap allocation made on the path that feeds audio. Since drain probably runs on its own thread and the size never changes, a fixed std::array of the same 65536 bytes on that thread's stack does the same job with no heap allocation. I prefer that to a member buffer because it keeps the storage local to the thread that uses it. The one thing to confirm is that the drain thread's stack can hold 64 KiB plus its frames. Default Linux thread stacks usually can, but if the thread is created with a custom stack size, that setting needs a look.

The array starts uninitialized where the vector started zeroed. That is fine only if every byte used is first written by a read, which I still need to check in the rest of drain. Any use of buffer.size() or data() carries over unchanged. The include of <vector> can go in favour of <array>, provided nothing else in the file uses vector. A test should check that output from drain is unchanged in both real-time and fast modes, including a full 65536-byte fast-mode chunk.